When the single-instance lock file cannot be created at all, for example because its folder is missing, the disk is full or permission is denied, the program quits silently as if another copy were running. Only a lock actually held by another running copy should stop startup. Any other lock failure should let the program run normally.

Right now SingleInstance::Claim sets the stale lock time to zero and calls tryLock(0). On any failure it resets lock_ and returns false, so the caller probably treats that as "another copy is running" and exits without a message. tryLock fails for more than one reason, though. QLockFile::error() tells them apart: LockFailedError means someone else holds the lock, while the other errors mean the file could not be made. I'll read error() before resetting lock_ and return false only for LockFailedError. Otherwise I'll fall through and still set up the local server, so this copy goes on answering later copies. I'm not reporting the error to the user, because a broken lock location shouldn't block the program.

The header comment on Claim has to say that it returns true in that case too. In the test I'll point XDG_RUNTIME_DIR at a temporary directory. It should pin down three things: a first claim succeeds, a second claim with the same name fails, and a name inside a folder that doesn't exist still claims successfully.